The scenario records read back from a run keep their own copies of record shapes the model already defines. A slowdown comes back as a bare array of six numbers, and a kilometric reference comes back as a separate struct. Tests and callers have to convert before they can compare what was written with what came back. I want the read-back records to use the model's own record types, so the two compare directly and cannot drift apart.

Right now `train_records::slowdowns` holds `slowdown_values`, a six-int `std::array` that has only a comment to say which slot is x, v, l, f_tt, f_ta or d_v. The test for inverting slowdowns writes a `slowdown_record` and then rebuilds an array field by field to compare against. `reference_values` is its own struct with fields p, k and f and a defaulted `operator==`. It probably mirrors a kilometric reference record in the slot model. Both copies can fall out of step with the model quietly.

My plan is to move `slowdown_record` into the cell-objects header. There it gets a defaulted `operator==` and a `numbers()` accessor that returns the six values in line order, for callers that still want the flat form. Then `slowdowns` becomes a vector of `slowdown_record`, and `reference_values` becomes an alias for `km_reference_record`, which is why this header has to include the slot objects header. I keep the alias rather than renaming every use. I still need to check that `km_reference_record` has the same p, k, f layout and an equality operator. Any code that indexes `slowdown_values` by position has to switch to the named fields. The tests should compare read-back slowdowns directly against `slowdown_record` values.